The simulator's header is out of step with the formatting style the project has settled on. Running the code formatter over it rewrites many lines: brace initialisers such as `block {}` lose their space, and trailing comments in the window settings, fault kinds, command record and reply structs get re-aligned. Any real edit to the file therefore drags in unrelated whitespace churn, which makes changes hard to review. Please bring the header, and the other sources the formatter touches, to the exact form the formatter produces, so that reformatting is a no-op. Behaviour must not change.

Today the header writes value-initialised members with a space before the braces, for example `std::array<uint8_t, kWindowLength> block {}` in WindowSettings, `SenseData sense {}` in FaultRule and `std::array<uint8_t, 10> block {}` in CommandRecord. Its trailing comments are separated by a single space after each declaration or enumerator, so in WindowSettings, FaultKind, CommandRecord, WriteReply and ReadReply the comments form a ragged column. None of that is wrong as C++, but it is not what the formatter emits. Each time the formatter runs, it rewrites these blocks, and the resulting noise ends up mixed into unrelated work.

The cause is a difference in style, not in logic. The formatter configuration probably asks for braced lists in the C++11 style, with no space before `{`, and for aligned trailing comments indented with tabs where they fit. The hand-written layout follows neither rule. I could relax the configuration to match the existing text, or fence the structs with formatter-off markers. The other sources show the formatter's style is already the one wanted, though: `Exchange{}`, `kInvalidOperation{ ... }` and `std::vector<uint8_t>{ ... }` are all moving to it too. Special-casing one header would leave it as the odd one out, so the simplest honest fix is to accept the formatter's output verbatim.

In WindowSettings the comments line up on the column set by the longest declaration, `uint8_t ultrasonicIntensity = 0; // 64`. That line already sits at the right place and stays as it is, while the shorter ones gain tabs and a space. In FaultKind the continuation comment under StallRead, which mentions releaseStalls() and clearFaults(), has to move with its first line so that it still reads as one comment. CommandRecord is a mixed case: `dataOut` keeps its single space, while the fields below it are aligned with a mix of spaces and tabs. I will keep whatever the formatter writes there rather than tidying it by hand, or the next run would undo my work. The same goes for WriteReply's `count` line, which gains one space, and ReadReply's `stalled` line, whose space becomes a tab.

The edits must stay purely lexical. `block{}` and `block {}` are the same value-initialisation, and the enumerators of FaultKind keep their order and values. No declaration, type, default or comment text changes, only whitespace. The offsets in the comments, such as "45-46 low 16 bits, 59 bits 16-23", must stay exactly as they are, because they document the window descriptor layout.

The other sources the formatter touches move with this header so the whole tree is consistent. That covers the scanner implementation (Refusal constants, the Phase enum spread one enumerator per line, `Exchange{}`), the plan header's comment alignment, the renderer's PixelFormat and `Size drawn{...}`, and the fault tests. In the tests, the concatenated sense literal is split across lines and the pair table is placed one entry per line. I should check that the split literal still concatenates to the same string, because the sense byte assertions depend on it.

No new behaviour means no new test. What must hold is that the project builds and the existing simulator and fault tests pass unchanged, with particular attention to the parsed sense bytes. Running the formatter again over these files should then leave them byte-for-byte identical. That idempotence is the property worth keeping in a formatting check.